The emulator only has a headless display, so a program's windows never show on screen; VELTA_VIDEO accepts only "headless" and warns about anything else. I want a real host window (SDL) that is selectable by VELTA_VIDEO=sdl. By default it should be used when the session has a screen, so programs can be seen and driven interactively.

Right now MakeFromEnvironment reads VELTA_VIDEO, warns on any value other than "headless", and always returns NewHeadlessDisplay. The header comment says the same: headless is the only choice and the default "until a windowed display exists". Now there will be an SDL display next to headless. I'll keep headless as the picture in memory, with its placement, frames and snapshots, and let the SDL display show the main window's part of it.

The selection rule is this. An explicit "sdl" asks for SDL. An explicit "headless" stays headless. Any other value still warns and falls back. With nothing set, DISPLAY or WAYLAND_DISPLAY being non-empty means there is a screen, so SDL is tried. SDL can still fail to start, for example with no usable video driver. Then the factory prints why and falls back to headless rather than failing. The header comments on TheDisplay and on the list of implementations have to say this too. Tests should run on SDL's dummy driver with VELTA_VIDEO=sdl, and should skip when SDL cannot start.